FolderTurn has two ways to wait for a folder's turn: blocking waits (take, take_shared) and try-and-poll. That duplication, along with PolledWait::left, is more API than callers need. The goal is a single approach where callers poll with a PolledWait, and the test that exercised the blocking take should still check the same behaviour.

Right now FolderTurn::take and take_shared both go through take_as. It opens the folder, tries the lock, and keeps calling PolledWait::pause while the result is EWOULDBLOCK. Any other error gives the turn without a lock. open_for_turns together with try_take already does the same job one attempt at a time. So take_as is a loop that callers can write around try_take, and keeping both means two places that define the no-lock fallback. I'm removing take, take_shared, take_as and PolledWait::left, which probably has no users left. I'm moving the explanation of the fallback, where a folder that can't be opened for reading or locked at all still gets the turn, onto try_take's comment. The file comment changes to say that a wait for the turn polls.

In the test about an open waiting for a writer, the blocking take becomes open_for_turns followed by one try_take, then more attempts while wait.pause() succeeds, within half of kBusyTimeoutMs. The test still has to show that the turn is free while the open waits, so it should still expect the turn to be had. Any other callers of take or take_shared need the same loop, and I still need to check the project for them.